A qomx link's call value goes straight into the question before a call, whatever a web page put there. Only a real number should ever be asked about or dialled. When a second link arrives while a question is still unanswered, the user should be told that the new question replaces the old one.

Today the handler takes `m_Call` from the link text as is and later asks before calling it. Markup, words or another scheme would be shown in that question, and dialled if the user agrees. I want a static check, `isDialable`, that accepts a plain number, a sip:/sips: address with one server and key codes, or a tel: address. It should reject anything else, including addresses with no digits or with more keys than a number has. `initialize` refuses the link when the check fails. A pattern check keeps the rule in one place that tests can exercise directly.

For replacement, `Application::setQomxLink` deletes the old handler. The new handler needs to know the unanswered number, so I add `askedCall` and `setReplacedCall`, stored in `m_ReplacedCall`. I clear it just before asking to join the room. The tests should cover each accepted and refused form.